The test sources and headers are not laid out the way the project's formatting rules produce. Running the formatter over the read-session tests, the write-session tests, the CLI link tests and the message and outcome headers changes many lines: one-line PrintTo bodies, table entries in the parameterised suites, long assertions and enum listings. The wanted outcome is that these files already match the formatter's output, so a format check passes and later real changes do not carry unrelated reflow noise. No behaviour, test case or expected value should change.

In this read-failure test file, PrintTo for ReadFailure puts its one statement on the same line as the signature. Several ReadFailure entries in the INSTANTIATE_TEST_SUITE_P table break before the Msg argument even though more would fit on the first line. The entries affected are PortCannotBeOpened, PortNameIsNoNumber, IdentNotInTheCatalogue and BandNoModelOffers. The formatter wants the function body braced on its own lines. It also wants each of these entries packed to the column limit, so that the Msg value stays on the first line and the LinkOutcome, flag, time and endSent values wrap to the aligned second line.

The cause is only style drift. The code was written against different wrapping habits than the current formatter config. I think the config allows a wider column limit and forbids short functions on a single line; I infer this from how the same patterns reflow in the other files. My plan is to run the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning toward a preferred look, for example keeping Msg and LinkOutcome paired on the second line, would just be undone the next time someone runs the formatter. Turning formatting off around the table would keep the old shape, but it would split the style into two.

Some entries keep their current shape: those whose lambdas span several lines, and NoBlockReply, which is already laid out the way the formatter wants. I need to check that in the reflowed lines the lambdas and the trailing values keep their order and content, for example the -1 and 0 time values and the true/false flags. The name generator lambda at the end of the suite must also stay as it is, because the test names come from it. The same pass covers the sibling files. In the write-session tests that means PrintTo bodies, the INSTANTIATE calls and the comment alignment in VerdictCase. It also covers the LinkOutcome and Msg enums, the TLanguage members and the long EXPECT expressions in the CLI tests. None of these edits touch values, and the Msg enumerator order is unchanged, so MessageCount stays valid.

No new test is needed. What should hold is that the suites build and the generated parameter names stay the same, so filters and reports still match. Every case should pass as before. A second formatter run should leave the files untouched.